The About box is poorly served to screen reader users. When it opens it is announced as a plain, unnamed window, not as a dialog, so users are not told that a dialog has appeared. The program icon picture has no name, so it is read as an anonymous graphic. The two text blocks carry no hint of what they are. The About box should be announced as a dialog, the icon should be named, and the version text and credits should be described. This matches the accessibility work being done on the main and alarm windows.

The frmAbout constructor creates the window as a QWidget with Qt::Dialog and title and close hints. It runs setupUi, scales, fixes the size, loads the texts in Form_Load and centres the box on the primary screen. Nothing in it speaks to accessibility. A QWidget is exposed with a generic role even though it carries the Qt::Dialog window flag, so a screen reader does not treat it as a dialog. The picIcon label shows only a pixmap and has no name.

No widget property sets an accessible role, so I will use the same approach the alarm window is getting. I will register a QAccessible factory that returns a QAccessibleWidget with QAccessible::Dialog when the class name is "vt::frmAbout". The factory must be registered before setupUi, that is, before Qt builds any interface for this object, or the default interface would be cached first. A function-local static makes the registration happen only once, however many times the box is opened. The factory checks that the object is a widget before the static_cast and returns nullptr for every other class, so other widgets still get their default interfaces.

A new private describeControls, declared in the header, runs after Form_Load. It gives picIcon the name "Program icon". It gives lblDescription the description "Version and purpose" and lblDisclaimer the description "Credits". The labels already announce their text, so they need no names. All strings go through tr. A test should open frmAbout and check that QAccessible::queryAccessibleInterface reports the Dialog role, that the icon's accessible name is set, and that the factory leaves other widget classes unchanged.